Screen readers learn too little about two of our drawn controls. The progress bar exposes its value only as the text "done/in all", and repeats that text as its description, so a reader has no number for how far along it is. The combo box exposes its value only as the chosen item's text, so a reader cannot learn or set the chosen item's place in the list. Readers should get the bar's position, minimum and maximum as numbers without being able to move it. They should get the combo's chosen place as a number they can set. The closed list should not claim focus for any of its items.

Today AccessibleProgressBar is a plain QAccessibleWidget. It returns progressText for both Value and Description and deliberately has no value interface. The comment explains why: over AT-SPI a value interface brings Increase and Decrease, and the program alone moves the bar. The effect is that readers get only a string and hear it twice. AccessibleCombo likewise offers only text for its value, so its chosen index is not reachable as a number.

I'll have both classes also inherit QAccessibleValueInterface and return it from interface_cast. For the bar, currentValue is Value() and minimumValue is Min(). maximumValue is the larger of Max and Min, so a bar whose limits are out of order never reports a maximum below its minimum. The step is 0, and setCurrentValue does nothing, which is how the Increase and Decrease that AT-SPI offers end up changing nothing. The Description override goes, so that text is no longer repeated, while the read-only state stays. For the combo, currentValue is ListIndex, the bounds run from 0 to ListCount−1, clamped at 0 when the list is empty, and the step is 1. setCurrentValue calls SetListIndex only when the combo is enabled and the index is in range. The existing Value text then follows the choice. The class comments need rewriting to say all this.

The test should check the bar's numbers at 3 of 8 against minimum 0 and maximum 8, and that setting 7 leaves bar->Value() at 3. For the combo, it should check index 0 with maximum 1, and that setting 1 makes the Value text equal GetItem(1). It should also check that neither item reports focus while the list is closed. Afterwards it restores index 0 so the later focus checks are not disturbed.